The oblique-triangle window's unit conversion (Inches to Millimeters and back) is only spot-checked today. Nothing confirms that, for every one of the nineteen combinations, the sides are converted in both directions while the angles are never touched, wherever they sit among the three inputs. An angle scaled by 25.4 would silently give a wrong triangle. I want every combination covered, with a check on the boxes, the unit label and the result boxes each way. Separately, the settings-on-exit test should tell a missing trigo.ini apart from an empty one.

The oblique window's file tests check conversion in narrow cases. One keeps small values when converting to inches, and one converts with an empty input, which produces the "What is Side c" message. Neither walks the nineteen combinations in kCombinations. Whether an angle lands in Text1, Text2 or Text3 depends on the combination. So a conversion that scales boxes by position, not by what they hold, could pass the existing tests and still multiply an angle. The right-triangle tests are getting the same check across their nine pairs, and the oblique window needs the equivalent.

I want one data-driven test with a row per combination, named after the combination itself. To avoid a table of nineteen triangles, I use an equilateral triangle: every side 10 and every angle 60. Any combination then solves with no message, and the expected values come from the combination's names alone. Entries starting with "Angle" are typed as 60, sides as 10. After Inches2Millimeters, a side box should read 254.000000000000000 and an angle should still read 60. After Millimeters2Inches, sides read "10." in the window's format, and angles are still 60. I also check that label 4 switches between "Millimeters" and "Inches". I check one result box each way: Side b shows " 254" and Angle C shows " 60" with the degree sign, so the solved results follow the conversion too. The message count must be zero after solving and again at the end, so a conversion that complains also fails.

The edge cases are the combinations with two angles, and those where the angle is first rather than last. The per-combination rows cover both. Because the driver's lookups now fail the test outright when a control is missing, a misnamed box shows up as a clear failure rather than a crash later.

In settingsWrittenWhenLeaving, the case where nothing is saved currently compares the file's bytes with an empty array. An empty file and an absent file then look the same. I expect the "<missing>" marker there instead, which is probably what fileBytes reports for a file that does not exist. I still need to confirm that helper before relying on it. The existing QFile::exists check stays as a second guard.